Reading a stored SQLite database together with its write-ahead log currently means copying the main file and the log, under a chosen name, into a private temp folder, and deleting those copies afterwards. A crash can leave those copies behind, and a copy from an earlier read has to be cleaned up first. The database with its log should be readable without writing any named file anywhere.

Today CopyRegularFile takes a destination path and creates it itself through CreatePrivateFile, an exclusive create with mode 0600 (or "wbx" on Windows). StoredDatabase uses this to write a named copy and a "-wal" copy, opens the copy with kReplayWal, and relies on its destructor and RemoveCopies to delete the copy and its "-wal", "-shm" and "-journal" files. The names exist only because the copy is reached by path. I plan to copy the main file into an unnamed file and lay the log's committed pages over it in that file, so nothing needs a path. That means CopyRegularFile should write into a FILE* the caller already holds. CreatePrivateFile then has no callers and goes away, along with its header declaration. The header also needs <cstdio>. Copying stops at the size the file had when it was opened, and a short read keeps what was read. The final fflush on the caller's stream still decides the return value.

StoredDatabase::Open loses its copy_name parameter, so its callers probably need updating. I also have to check that they no longer expect the old open of the main file alone when no temp folder is given. A test should read a database with a log, see rows from committed transactions only, and confirm the temp folder's tree is unchanged afterwards.